When a run sends its rows in flights, every INSERT in a flight text is committed on its own, so the server pays for one commit per row. The bigger the flight, the more that costs. A flight's INSERTs should be stored as a single unit of work.

What the run reports must still be right afterwards. That covers the rows counted as posted, the gauge, and the product named when something goes wrong. This matters in three cases: when an INSERT is refused, when the server has already undone the work itself (as on a deadlock), and when answers are lost partway through.

Today `Send` joins the flight's INSERTs and then its probes into one text and hands it to `ExecFlight`. Each INSERT answered with one stored row counts as posted at once, through `std::min(answered, count)`. On a refusal, the gauge stops at the refused product. On lost or mismatched answers, `ProductOfStatement(inserts, probes, answered)` names the first product with no answer. That reading holds only because each INSERT commits by itself, and that is exactly what makes a large flight expensive.

I plan to put START TRANSACTION before the INSERTs and COMMIT after them, still in the same text. The other way would be to issue START TRANSACTION and COMMIT as separate statements around the flight. That adds round trips, which is what flights exist to avoid.

A single INSERT commits on its own anyway, so I only wrap when there are two or more. Wrapping shifts every statement index. `ProductOfStatement` needs a `wrapped` flag. With it, START TRANSACTION maps to the first insert's product and COMMIT to the last insert's product. The probes are then offset by the two extra statements. The probe answers returned from `Send` now start at `committed`, not at the count of stored rows. The statement type also needs a control kind whose OK is accepted whatever it changed. I expect that lives in the flight statement header, and whatever checks answers will need a look to honour it.

Lost answers now mean something different. Before the COMMIT's answer arrives, the server may have run the whole transaction or none of it. So nothing counts as posted, and the product named is the first insert's, with all of them unanswered. Once COMMIT is answered, only probes remain, so every row counts and the first unanswered statement is named as before. The existing `pastTheText` case still zeroes `answered`, which now correctly falls into the "whole transaction unknown" branch.

Refusals are the hardest part. Suppose the server refuses START TRANSACTION, an INSERT, or the COMMIT. The INSERTs before that point sit in an open transaction that someone has to commit. The server may also have rolled the transaction back itself, as it does on a deadlock or on some lock wait timeouts. So after a refusal I ask the link whether it is still in a transaction. If it is not, nothing was stored, and when there were earlier inserts the message gains a rolled-back note. If it is, I send a COMMIT. If that COMMIT throws, I close the link and raise `EFlightOutcomeUnknown` naming the first product, with all `before` rows unknown. There is one further case: a failure where `answered` equals `committed`. Only a probe can fail there, so all rows are posted, the gauge moves past the batch, and a plain database error is thrown as before. I'll pull the posting loop into a small helper, since every path now posts a different number of rows.

The tests that decode flight texts have to learn the new shape. The answer-distortion test should check both sides of the COMMIT. If answers stop at three of seven, product 1 is named, with zero posted and two unknown. If answers stop at five of seven, product 5 is named, with two posted. One extra answer should give seven statements with both rows unknown. The end-to-end run test should check two things. First, every flight with two or more INSERTs starts with START TRANSACTION and has exactly one COMMIT after its last INSERT. Second, when the link is cut mid-flight, every INSERT of that flight is reported unknown, and none from the earlier flights.